When a manually typed test has not been saved and I close the window, answering Yes to "save?" opens the Save As dialog. If I cancel that dialog, or the save fails, the window still closes and the typed test is lost. The same happens when opening another test or starting a new one. Whatever asked should only go ahead once the test is really saved; otherwise the typed data must stay.

Today AskSaveManualData, on Yes with complete data, calls SaveAsDialog and then returns false, meaning "don't abandon the pending action". SaveAsDialog returns nothing, so a cancelled dialog, a declined overwrite and a failed write all look the same as a successful save, and the close, open or new test carries on. The fix is for SaveAsDialog to return true only when the test was written. Then AskSaveManualData can return its negation, so every caller that already treats true as "abandon" picks this up without changes of its own. Adding a separate "was saved" check at each caller would repeat the logic and could drift. With a bool return, the toolbar SaveBtn and the SaveAs1 menu item can no longer bind straight to SaveAsDialog, because their slots expect no return value. I'll give them a small void SaveAs1Click wrapper. The incomplete-data branch still returns true, as it does now.

The existing close test has a single "complete manual data, Yes" case that expects the window to close. I'll split it. When the Save As dialog is cancelled, nothing is chosen, only kAskSave is asked, and the window stays open. When the dialog picks a file such as typed.kmd inside the test's temporary box, the window closes. I'll add an optional savedAs field to the case table so that only that case feeds the fake dialog.